When a long model run or batch finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. We want a desktop notification at the end of a run or batch that took more than 30 seconds, shown only when the program is not being looked at. It should use plain wording: for a run, the options file name, the outcome and the end time; for a batch, the counts of ok, failed and stopped runs.

Today KVGui::runModel calls run_model and throws away what it returns. BatchWindow::tick only stops its timer, refreshes and maybe closes the window once the runner is no longer running. Neither tells the desktop anything. The run report probably already carries a RunRecord with the options file, outcome, end timestamp and duration. The batch already has its runs and progress().elapsedSeconds. So the notice can be worked out from data we already have. I'll put the text and the "is it due" rule in a small runs-level module with no UI dependency: run_end_notice, batch_end_notice and end_notice_due. The UI side then only decides where to show it. This keeps the wording and the 30-second threshold testable in the existing runs tests instead of buried in widget code. BatchRunner gets endNotice(), which returns nothing while a batch runs or when none ran, so tick can call it right when the runner stops.

The tests should pin the exact wording. "Run finished: demo.opt, ok, 12:41" takes only the base name and the local hh:mm of the end stamp. The batch line leaves out "stopped" when there are none, giving "2 ok, 1 failed", and adds it when there are, with "0 failed" still spelled out. The threshold is strict: 31 seconds is due and 30 is not. A notice is never due when the window is being looked at. The batch notice for 95 seconds must also be due.